Match lengths above 65535 are split into long-form length fields. The encoder and decoder each carry their own copy of how those fields map to lengths, with bare 0x10000 and shift arithmetic. The copies can drift apart and break archives. They should share one definition, and encoder output must stay byte-for-byte the same.

Today lengthFields splits any length above 65535 into pieces. It picks an exponent v from 0 to 4 as long as 131072 << v still fits. The piece is 65536, or 65536 << v when v is above 0, and the field is 0x10000 + v. If that would leave a remainder of 1 or 2, it falls back to a 65533 piece. The interpreter decodes the same fields with its own inline exponent math. The archiver's local fieldLength helper omits the reserved exponent 48, which stands for 1. Having three versions is the real problem.

I'll rewrite the loop in terms of kLongForm and the shared core::fieldLength. The threshold becomes fieldLength(kLongForm + v + 1) <= len and the piece is fieldLength(field). That gives the same values: v = 0 maps to 65536 and v > 0 to 2^(16+v). The local copy in the archiver and the decoder's inline math go as well. With v capped at 4, the uint64_t result fits in uint32_t. Tests should check that field sequences are unchanged for lengths 65535, 65536, 65537, 65538, 2^17 and 2^20, and for lengths well above 2^20, and that they round-trip through the interpreter.